The speech settings dialog builds its "speech is missing" notice straight from the speaker's reason, which is a ready-made text. When no speaker exists at all it shows an empty label. The user should always get a readable, consistently worded explanation of why speech is unavailable.

Right now the dialog gets a speaker and checks it. If there is none, or it is not available, it makes a QLabel from speaker->unavailableReason(), and when the speaker is null that text is an empty QString. So the label says nothing exactly when the user most needs an explanation. Speaker::unavailableReason() now returns a SpeechProblem with an error kind and a detail instead of a QString. That means this call no longer compiles as it stands.

The speech menu turns that value into words with UserMessages::speechMessage, and the dialog should do the same rather than keep its own wording. When there is no speaker, I build SpeechProblem{SpeechProblem::Error::NoSpeaker}. SpeechOutput uses that same value when it has no engine, so both places give the same message. I also need to include the user-messages header here. The "speechMissing" object name and the word wrapping stay as they are. A test should check that, with no speaker or with a FakeSpeaker given a problem, the speechMissing label's text is not empty and equals speechMessage for that problem.